When exporting the game lists fails because the file cannot be written, the message only says "Impossibile scrivere il file" and never gives the reason. Every other save names the cause. This one should too, and it should add that the list was not written.

Right now the export's write function returns only a SaveResult. Its WriteFailed case drops the FileError that ReplaceFileAtomically reports, so Form1::ExportGameLists has nothing to describe. I'll have the function return a small SaveOutcome that pairs the result with the error. Unencodable carries FileError::None, and a default value means Saved. The form then switches on the result and passes the error through DescribeFileError into the message. The writer itself is UI-free: it builds lines with RecordWriter and encodes them as CP1252. So I'm probably moving it next to ExportLines in the catalogue code rather than keeping it in ui/game_list_file. The form's include changes to match.

The encoding step stays as it is. Lines can still be written with unknown letters shown as question marks, and an unencodable list still never reaches the disk. The test should export onto a path that is a folder. It should then check that exactly one message appears, that it contains the NotRegular description, and that the folder is left in place.